The main window's form class does everything at once: it catalogues programs, keeps the compatibility list, fetches icons and runs the foreground monitor, all as members of one class. That makes each concern hard to test or change on its own. The form should own these as separate pieces and only route events and sequence what spans several of them. The real-window list interaction tests must keep proving the same behaviour: select-all, delete, right-click menus, header sorting, and drag and drop. They should reach the catalogue through its new home rather than the form.

Today frmSharpwell exposes AddProgram, GetIcon and DefaultIconKey directly. Its header pulls in compat/LayersKey.h, the inspect readers and the shell control interfaces. It also defines the AddResult enum and RowRef. The list interaction tests build a real MainWindow, prime the default icon with Form().GetIcon(frmSharpwell::DefaultIconKey), and fill the lists with Form().AddProgram(path) or Form().AddProgram(path, true). The form's header is being reshaped: the form now owns a catalogue, a compatibility list and a foreground monitor. AddProgram, GetIcon and the default icon key move off the class. So every one of those calls in this file stops compiling, and I have to follow the new layout.

The catalogue is a member of the form now, so the natural route is Form().Catalogue.AddProgram and Form().Catalogue.GetIcon. The other updated tests already use form.Catalogue.AddProgram and form.Catalogue.GetIcon, and this file should match them. I could add thin forwarding methods back on frmSharpwell to keep these tests untouched. But that would defeat the point, which is that the form only hands events to the subsystem that owns them. The default icon key is no longer a static member of the form. It becomes the free constant kDefaultIconKey, as in the other tests, so SetUp primes the image list with Form().Catalogue.GetIcon(kDefaultIconKey).

The include list needs two adjustments. modSharpwell now lives under platform rather than shell, so that path changes. The form's header no longer includes compat/LayersKey.h. This file names AddedToCompatList, which the form's header used to define itself, and probably other things that used to come in through compat/LayersKey.h. I'll include compat/LayersKey.h directly rather than rely on a transitive include. Where AddResult and kDefaultIconKey finally live, probably the catalogue header, still needs a look. I want the include set to be the one this file actually needs.

Some calls stay as they are. lvwPrograms_OLEStartDrag is still called on the form itself, since drag and drop is a window event the form routes. The compatibility-list drop test goes through the registered drop target, not through AddProgram, so it doesn't change. The default second argument matters. Calls like Form().Catalogue.AddProgram(kUnaware64) rely on AddToCompatList defaulting to false on the catalogue's method, as it did on the form's. The ASSERT_EQ against AddedToCompatList relies on the catalogue still returning the same AddResult values. I should confirm both on the catalogue's declaration.

The behaviour these tests pin must not shift, only the route to it. Ctrl+Shift+A selects nothing in the programs list, and Delete empties only the compatibility list. A right-click on an empty list shows no menu. The menu's checks follow the current row's flags. A header click sorts once by that column and a second click doesn't reverse it. A row added after sorting goes to the end. Dropped files are selected beside the old selection, and a drag from the programs list carries only the unaware programs. If any of these now fails, the split has moved a responsibility incorrectly. For example, the catalogue might no longer add rows to the same list views the window created, or icon loading might no longer populate the image list the rows reference.

Other test files make the same moves: form.Catalogue.AddProgram and kDefaultIconKey in the catalogue row and form load tests. Any remaining caller of the old form members across the project will need the same treatment. That includes the window code that forwards messages and any timer or monitor paths. I'll go over those as well.